Converting CP949 to UTF-8 costs two dependent table loads per double-byte character: one to find the lead byte's record, then one for the trail. That sits on the hot path for every Korean character. The converter should settle a valid lead and trail pair in a single lookup. Its output and its error reports must stay the same, and the tests must still prove the fast tables agree with the binary searches.

Right now `fast_lookup_lead` maps a byte to an index position, and `fast_lookup_trail(pos, trail)` reads a `utf8_code` from the row for that position. The second load depends on the first. I am replacing both with one flat table of 65536 records keyed by `lead << 8 | trail`, built from `cp949_map`. It is filled straight from each entry's lead and trail rather than through `cp949_idx` ranges. I am not indexing the old two-level table by raw lead, because the flat array does the same job with one load and simpler construction. `fast_lookup_lead` stays, because the converter still uses it to tell a bad lead from a bad pair when reporting errors.

The equivalence test has to follow. It used to skip every byte with no lead record, and skip the trails of any lead whose lookup mismatched. The new table holds entries for all 256 leads, so the test should walk all 65536 pairs. For a lead with no record, the expected answer is nullptr, so `fast_lookup_pair` must give length 0 there. A lead mismatch still gets reported, and its trails are checked anyway. I still count leads and codes, so the closing check that every lead and code was reached keeps its meaning.